On a phone's history card, "Sold for" shows the whole bill's total, not what this phone went for. When one bill covers two phones or a phone plus accessories, the card overstates the price. For example, a ₹49,998 bill with a second handset shows ₹49,998 when this phone sold at ₹35,999. The card should show the amount of the bill line that carries this phone. It should fall back to the bill total only when no line names the phone. Owners use this figure to judge margin against cost, so a wrong figure misleads them.

Today saleAmountOf takes only the sale and returns its "total", else "grand_total". That is right for a single-item bill and wrong for any other. The sale's "items" carry per-line "total" or "amount", so the phone's real price is there. It just has to be picked out by the unit.

holds() already walks the items and matches a line to the unit. A line matches on imei1 or imei2 (read from a nested "imei" map if there is one, else from the line itself) equal to the unit's IMEI, or on the line's imei_id equal to the unit's id. It also tells a line still sold apart from one whose returned_qty covers its qty, where qty defaults to 1 when absent. I don't want a second copy of that matching inside saleAmountOf, since the two would drift. So I'll lift the loop into lineHolding(sale, unit, how), which returns the line itself. It returns the first still-sold line if there is one, else the first line that came back in full, else null. It also sets an optional Holds out-parameter. holds() then becomes a thin wrapper that reads the out-parameter, keeping its old results: No with no items or no match, Sold on the first unreturned match, CameBack when every match was returned.

saleAmountOf gains the unit as a parameter. When a line holds the phone, it returns that line's "total", else "amount". Only when no line names the phone does it fall back to the bill's total or grand_total. One subtle case: if the line exists but carries no amount, I return null rather than the bill total. Showing a bill total there would repeat exactly the overstatement this fixes, so no figure is better. Another case: a sale that lists the same IMEI twice, once returned and once still sold. The sold line must win even when the returned one comes first, and the shared loop already guarantees that.

Changing the signature means every caller of saleAmountOf has to pass the unit. The sale-step card probably is one, and I still need to look for others. The header comment has to describe the new lookup and fallback.

Tests should cover these cases:
- one of two phones, read from the line's "total";
- the line's "amount" when it has no "total";
- a match by imei_id alone;
- a returned line before a sold one, where the sold line's figure wins;
- no matching line and an empty items list, both falling back to the bill total;
- a matching line with no amount, where no "Sold for" fact and no step amount appear.